Several of the test and source files are laid out in ways the project's automatic formatter would not produce. A one-line loop body runs past the line limit. Array initializers are packed into uneven columns, and some short struct tables are squeezed into rows that the formatter would put one entry per line. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs and format checks stay clean.

In the host-detection tests, the loop over `cases` that calls `DetectHostType` has its `EXPECT_EQ` on the same line as the `for` header, and that line is longer than the formatter allows. The `names` array in `DisplayNames` is aligned into four columns that do not line up. The `DirectoryPart` case table packs three `{path, folder}` pairs onto each row. None of this is wrong, but none of it is what the formatter emits. The likely cause is that these blocks were hand-aligned or written before the style settled. The sibling files have the same kind of drift in `kHostNames`, `kMarkers`, the `words` array, trailing-comment alignment, and the `Master` signature.

I want the formatter's own output here rather than a hand-tuned layout I happen to like better. Anything else would just get rewritten on the next format run. So the loop body moves to its own line under the `for`. The names become five per row with padded columns, matching what `kHostNames` in the source file turns into, so the test and the table it mirrors look alike. The `DirectoryPart` cases go one per line, which keeps the trailing comma in place.

Every token stays the same, so nothing about behaviour shifts. The `names` order still has to line up with `HostDisplayName(0..13)`, and the checks for 14 and -1 are untouched. The detection cases, including the case-sensitive "energyxt" one, keep their order and values. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.